While the settings view of an exercise is open, the colour legend on the letter page has its colours re-applied on every timer tick, even when nothing has changed. That is needless repaint work. The legend should be touched only when one of its colours actually differs.

Right now `BuchstabenSeite::legendeFaerben` copies each of the five legend labels' palettes, sets `WindowText` to the requested colour and calls `setPalette` unconditionally. Since it runs at every tick while the settings are open, each label probably gets a palette-change event and a repaint every tick. That happens even though the colours usually stay the same between ticks. The status bar is getting the same treatment: `setRot` and the new `Statusleiste::tempoZeigen` now skip writes when the value is unchanged.

The simplest guard is to compute the `QColor` once per label. I compare it with the label's current `palette().color(QPalette::WindowText)` and `continue` when they are equal. Otherwise I set the palette as before. I prefer this to caching the last `Farbe` array in a member. Comparing against the label's own palette cannot drift out of sync if something else changes the palette.

One edge case: on the first call the inherited palette colour might already equal the target. Skipping is harmless then, because nothing visible would change. A test could check that the legend labels still show the chosen colours after the user changes one in the settings.